The event store's checkpoint connection is protected only by a comment that says its mutex guards it. Nothing checks this, so a future change could touch the connection without holding the lock and no one would notice. The compiler should flag any access made without that lock, the same as it does for the other guarded state in the SDK.

In the event store header, checkpointDb_ is a raw sqlite3 pointer, and the only record that checkpointMutex_ guards it is a comment on a plain std::mutex. The storage, registry, manager and config-refresh code are moving to the annotated mutex wrapper in the shared platform mutex header. Once those are annotated, this store would be the one place left where Clang's thread-safety analysis cannot see the rule. So I include that header, change checkpointMutex_ to zevsite::Mutex, and mark checkpointDb_ as ZEVSITE_GUARDED_BY(checkpointMutex_).

The storage registers a checkpointMutex_ of its own with the fork-safety code, not the store's, and that registration already accepts zevsite::Mutex for stagingMutex_. The store's own code that locks this mutex probably needs to move from std::lock_guard to the wrapper's lock classes, or the analysis will report errors. Code that handles the connection with no lock held, such as teardown or the fork child, may need an explicit opt-out, as resetAfterFork already has. The check that matters is that the build passes with thread-safety warnings treated as errors, and that checkpoint behaviour does not change.